Checking a signed PDF field today means holding all of the signed bytes in one memory buffer before the detached PKCS#7 check can run. For large documents that costs as much memory as the file, and the memory route limits lengths to what fits in an int. The check should instead read the two signed byte ranges from the open file as it needs them. It must give the same verdicts as the buffer form for RSA and SM2 signatures. A read that fails partway must never pass as valid, and it must be reported.

Right now `pkcs7_verify_signers` takes a pointer and a length. `open_data_chain` wraps them in `BIO_new_mem_buf`, casting the length to int, and puts the digest BIOs from `PKCS7_dataInit` on top. `read_to_end` drains the chain through a 4096-byte stack buffer. On the PDF side, `verify_document_timestamp` and `verify_gm_value` also take a data pointer and a length. The caller therefore has to build one contiguous copy of both byte ranges first. That copy is what I want to remove.

I am adding a small source abstraction. It reports a size and reads any given offset on request. On top of it sits a BIO, so `PKCS7_dataInit` and the OpenSSL digest BIOs keep working unchanged. I am not introducing a one-shot stream, because the code itself rules that out: the probe chain and each SM2 attempt open a fresh chain, and the comment on `sm2_signer_attempt` says a retry must read the data again. The source has to be readable from offset zero more than once. Mapping the file would not help either, because the two ranges are not contiguous. So a file-backed source for the PDF splits each read across the gap between `first` and `second`, while a memory source keeps the old pointer overloads working as thin wrappers.

Read failures need care. A failed read must never turn into an okay verdict. The source records that it failed, and the declaration says the returned code is then void. The caller checks `failed()` rather than trusting the code. An empty source counts as missing data and gives `sigerr_unknown`, which matches the old `!data || !length` guards. For SM2 without signed attributes, the content goes straight from the chain's bottom BIO into the verification context. `read_to_end` gets an optional sink for this, plus a flag for update failures, and its buffer grows to 64 KiB.

The test pins down behaviour across block boundaries. I generate data of two full read blocks plus an odd remainder, using a cheap pattern that does not repeat, and sign it in two ways. One is an RSA CMS detached signature with attributes. The other is a raw SM3/SM2 signature with the distid, converted to an octet string and wrapped as PKCS#7 the same way `verify_gm_value` does it. For each signature I check both the original and a copy with one bit flipped just inside the last block, so a source that stops early or skips a block would be caught. RSA should report `sigerr_modified`, probably because its messageDigest attribute no longer matches. The bare SM2 value should report `sigerr_invalid`, since the signature itself covers the content.

Each case must also give the same result as the buffer form `verify`, and the streamed run must leave `failed()` false. A second source for each case starts failing at one block plus 100 bytes. That read crosses into the second block, and the check must then give anything except `sigerr_okay`, with `failed()` true. Finally, an empty source with the RSA signature must give `sigerr_unknown`.

The test's source keeps a reference to the string, and each string outlives its use inside the loop. I need `<cstdint>` for `UINT64_MAX`, which serves as the default "never fail" mark. Other callers of the pointer-based signatures in the PDF path still need a look, to make sure each one moves to the source form or goes through the memory wrapper.